DocumentForm deletes a whole document in deleteCurrentDocument and a single line in deleteLine. Both wrap the delete in a transaction, and both spell out the same open, watch, remove, roll back or commit sequence with the same error reporting. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want a single shared path for "delete in a transaction and report failures", with no change in behaviour. A failed delete must still restore the affected data sets and show the error.

Right now deleteCurrentDocument cancels any pending edit on QMaster. It then opens a Transaction on QMaster's database and watches both QMaster and QDetail, since the lines follow their header in the database. Next it calls QMaster->remove(). If remove fails, it captures lastError, rolls back, and shows the error only when it is valid. A failed commit is also shown. deleteLine does the same on QDetail, watching only QDetail. Apart from the target and the set of watched data sets, the two blocks match word for word.

I'll pull this into a private member, removeInTransaction. It takes the target DataSet by reference and the watched sets as an std::initializer_list<DataSet*>, and it returns bool so each caller can keep its own early return false. The error has to be captured before rollback, because the rollback probably resets or replaces the data set's lastError. That ordering has to survive, as does the isValid check, which suppresses a dialog when remove fails silently, for instance when something refuses the delete without setting an error. I'll keep the method on DocumentForm rather than putting it on Transaction, because it relies on showError. The declaration goes in the header next to the other private helpers.

The callers keep everything that isn't shared. The cancel-before-delete stays with them, and so does the follow-up work: m_savedHere, lockDate and refreshInputFooter. A test should pin down three things. A successful document delete removes the header together with its lines. A failing remove rolls back and leaves QMaster and QDetail as they were, with the error shown. A failed commit reports its error and returns false, and afterwards the caller's follow-up steps do not run.